The grid control carries a check that belongs to the input-kind layer: listing the editable columns that nobody gave an input kind. With the grid being trimmed down, that check should move out of the grid. The screens' walk test must still flag such columns, because editing one without a kind should never happen unnoticed.

The walk test in this file loops over each editable grid of the view. For each one it calls grid->ColumnsWithoutKind() and reports a Fault for every column returned. That member is being removed from CGridCtrl along with other unused surface. Its rule was this: nothing is returned for a non-editable grid. Otherwise it returns each non-fixed column with no DeclaredColumn, provided at least one data cell in it is editable, or the grid has no data rows at all. Both DeclaredColumn and IsCellEditable stay public, so the same rule can live outside the grid as a free function in support/InputKinds.h that takes the grid by reference.

Here I only include that header and call ColumnsWithoutKind(*grid). The grid test that checked the member moves to the free function as well. It should still confirm that the undeclared column 3 is listed and that SetEditable(false) makes the list empty. The new function must reproduce those edge cases, the empty-rows case included.